The helper that builds a site's sync client and runs two remote calls side by side lives under the content panel, but the sync panel also needs it. Today the sync controllers duplicate keychain and client setup instead. Make the helper a shared runtime facility with a clearer name for its concurrent-pair operation, so every panel builds remote clients the same way.

DriftReportController pulls RemoteAccess from the content panel's directory and calls RemoteAccess::both to fetch the "themes" and "plugins" manifests in parallel. The third argument is a cancel hook that calls client->cancel(). Meanwhile SyncConfigController::testConnection reads the API key from the keychain itself, then builds a client in the callback and verifies it in a second pool step. That logic is what RemoteAccess::makeClient already does, and it probably lives outside the content panel only because the helper sits there. Moving the header to runtime lets SyncConfigController and SyncOperationController include it without a sync-to-content dependency. I also rename both to concurrently, since "both" reads like a boolean and hides that the calls run together.

In this file only the include path and the call name change. The lambdas, the cancel hook and the manifest merge stay the same. ContentBrowserController has two both call sites that need the same rename. A test should check that a failure in one fetch still cancels the client and surfaces the error, as before.